The version-file update code reaches into process-wide state: the launcher settings global, the parsed launcher INI, and globals for the local version-file path, the URL and the agent name. That makes it hard to test and ties it to one way of starting the launcher. The update should work only from the values handed to it, so callers decide where the URL and paths come from.

Right now UpdateVersionFile takes no arguments. It reads VersionFileURL, falls back to the VERSION_FILE_URL key under GENERAL in g_launcherIni, and then uses the LocalVersionFilePath and AgentName globals. IsLocalVersionFileDue reads the last-update stamp from the local file and passes g_launcherSettings.ForceCheck into IsVersionFileDue. Those two globals are the only reason this file includes launcher_settings.h and ini_document.h. Other code in the launcher is probably moving toward a request or system object that carries the agent name and settings, so this code should stop looking those up itself. My plan is for UpdateVersionFile to take the URL, the local version-file path and the agent name as parameters. I will drop IsLocalVersionFileDue, since its "is it due" decision can be made by whoever owns the settings and the clock. I will also remove the two includes that are no longer used.

Picking the URL, including the INI fallback, now belongs to the caller. Every call site has to be found and must do that fallback itself before calling, or the fallback is lost. If the URL is empty, the function still returns false. The download-then-rename behaviour stays as it is: the temp file sits next to the resolved local copy, and a body without ZULAUNCHER_VERSION is rejected. Tests should confirm three things: an empty URL returns false without touching the disk; the local path passed in is the one that gets resolved and replaced; and the agent name passed in reaches DownloadVersionFile.